The large-table sort benchmark always runs the slow reference sort in every round, the same number of times as the module's sort. Getting a stable best time for the module therefore needs many rounds, and each round pays for a full reference sort too. I want to run the module more often than the reference, with the round counts chosen separately. Comparing the module's best over all its rounds with the reference's best over fewer rounds would favour the module, so the result must also give a module time taken only over the rounds where the reference also ran. The byte-for-byte check must stay.

Right now `sort_large` takes `src`, `out`, `order` and `reps`. For each of `reps` rounds it restores the input, times a memmove of the table's bytes, times `module_sort` into `mine`, then restores `theirs` and times the reference sort. It keeps the best of each, and in round 0 it compares `mine` with `theirs` by `memcmp`. The loop runs while `same` is true, so a mismatch ends it early. It returns the tuple `(module_s, reference_s, same, memmove_s)`. Because the reference runs in every round, the only way to get more module samples is to pay for more reference sorts as well.

I will add a second integer argument, `reference_reps`, and parse it with `"OOsii"`. The module and the memmove still run in all `reps` rounds. After the module's time is recorded, any round with `r >= reference_reps` skips to the next round with `continue`, so the reference runs only in the first `reference_reps` rounds. There is a pitfall in just returning `best_mine` next to `best_theirs`. A best-of-N minimum drops as N grows, so the module would look faster simply because it had more tries. So in the rounds where the reference also runs, I also keep a `best_paired` minimum of the module's time, and return it as a fifth value through `"(ddOdd)"`. I keep `best_mine` as it is, since the full-rounds module figure is still useful for tracking the module alone. I could have added a separate entry point for module-only timing, but then the memmove floor and the module figure would come from different calls. Keeping everything in one loop keeps them measured under the same conditions.

The edge cases come from the early `continue`. The check that sets `same` sits in the reference part of round 0. If `reference_reps` were 0, the reference would never run, `best_theirs` would stay at 1e300, and nothing would confirm the output is correct. So I reject `reference_reps < 1`. I also reject `reps < reference_reps`, because otherwise the asked-for reference rounds would silently not happen. Both go into the same `ValueError` as the size checks, and its text changes to "bad sizes or rounds". When `same` turns false in round 0, the loop stops as before. `best_paired` then holds round 0's module time, the same value as `best_mine`.

The Python callers of `sort_large` have to change too. They must pass the extra argument and unpack five values instead of four. Whatever prints or compares the module against the reference should probably use the paired time rather than the all-rounds best. I still need to look for every call site. I will also rewrite the header comment so it describes the new signature and what each returned value means.

A test should call `sort_large` with `reference_reps` equal to `reps` and check that the paired time equals the module time. It should call it with `reference_reps` smaller and check that the module time is at most the paired time and that `same` is still reported. It should check that `reference_reps` of 0 and `reference_reps` greater than `reps` both raise `ValueError`. It should also confirm that `out` still holds a correctly sorted table.